The sheet list control knows two unrelated sheet containers, the frame-detection sheet set and the title-block sheet list, and highlights row markers through separate, duplicated paths for each. It should treat either source as plain rows of sheets. That way the UI no longer depends on the sheet and title-block code, and a new sheet source needs no further special case.

Right now the list control header forward-declares Plot_Sheet_Set and TK_Sheet_List and holds one pointer to each. The .cpp pulls in the sheet-records and title-block headers so Highlight_Sheet can reach into Plot_List or Sheets. It checks the bounds against each array's GetSize, then calls a templated Show_Row_Marker that calls Set_Marker(-1, state) on the sheet. The two branches differ only in which array they index. That couples the UI to both modules' internals.

My plan is a small interface in the ui layer with two members: a row count, and "set the marker state of row n". Both containers implement it, forwarding to their own list. The control's pointers then become that interface type. Highlight_Sheet picks the sheet set if it exists, else the title-block list, and does the bounds check once. The pointers keep their names so callers that assign them should still compile, but that needs a look. A test should pin down three things. A selected row still forces state 1. Out-of-range rows are ignored. The sheet set wins when both pointers are set.